When a file is too big to read, the error should say so plainly and name the file, e.g. the path followed by the size and the limit. Wrapping it as a generic "reading <path>" failure makes the cause harder to see. Other read failures should keep their current wording.

Today read_text_file wraps every failure from read_regular_file the same way, as Error("reading " + path, reason). The library reader now refuses files over a byte limit with "file too large (N bytes; the limit is M)". That message already explains itself, so nesting it under "reading <path>" only hides it. For that one reason I want a flat message, the path, a colon, then the reason's text. Every other reason, such as strerror text or "not a regular file", keeps the nested form. The UTF-8 failure keeps its own "reading" wrapping as before.

I'm putting this in a helper, reading_error, outside the anonymous namespace. That way other readers can format the error the same way instead of each copying the check. It relies on is_file_too_large to recognise the reason. I still need to check where that predicate lives and what it matches, including whether the bad_alloc "file too large to hold in memory" case should count. Callers that pass a limit to read_library_file probably need updating too. Tests should cover three things: an oversized file gives the flat path-prefixed message with both numbers, a missing file still gives the nested "reading" error, and invalid UTF-8 is unaffected.